The device listing is started twice a second for as long as the tool is open, and every start of a child process currently forks the whole program and copies its page tables. Starting helper programs should be cheap. Children must still run in their own process group, so Ctrl-C cannot cut off a dfu-util write, and their output must still be read while they run.

The watched-run code works on a QProcess. It checks `state() != QProcess::NotRunning` in its loop, waits with `waitForFinished(slice_ms)`, and drains `readAllStandardOutput` and `readAllStandardError` between slices, so that an abort is seen quickly and a chatty child never blocks on a full pipe. OwnGroupProcess is moving off QProcess to posix_spawn with its own pipes. With that, QProcess's state, wait and read calls disappear, and this file has to use the new interface instead. The process gets `running()`, `wait_for_end(milliseconds)`, which reads both streams while it waits, and `take_output()` and `take_errors()`, which return what came since the last call.

I'll make the slice a `std::chrono::milliseconds` so it passes straight into `wait_for_end`, and I'll have `collect` take the OwnGroupProcess. The loop keeps its shape. It checks for an abort, waits one slice, collects, resets the silence clock when something came and the bound counts silence, and returns once the process has finished. A test should pin down a few things. A child that writes more than a pipe holds must still finish. Output arriving late must reset the silence bound. An abort must be seen within roughly a slice. A program that cannot be started must leave the loop and not report success.